The question survey detail screen draws its title over the top of the card artwork, and it is not guaranteed today that the title sits clear of the card's edge and its orange strip. We want the artwork to keep a clean white area under the title so text never collides with the frame, and a check that keeps it so.

The question's title is laid out at (10, 10, width - 20, 20) over the card's top image, "QuestionSurveyDetaiTop". If the card's rounded edge or its orange strip reach into that frame, the title visibly touches them. Other artwork tests in this suite already probe pixels, for example the coupon card's alpha checks on its corners. Here alpha is not enough, because the problem is colour under the text, so I sample RGB and compare to white within a tolerance of 3 using the existing near helper and Rgb type. The artwork itself probably needs a look and possibly a redraw if any probe fails.

The test scales logical points by the image's scale and computes the row width from size times scale, so it works for @2x or @3x assets. I pick probes just inside the frame's corners (10.5, 10.5 and 364.5, 10.5), the top middle at 9, a point left of the frame at x 6, and the far right at 369, 29.5. This pins down white margins where the edge or strip would otherwise encroach. The other files are only line-wrapping reformatting.